The extern "C" entry points, starting with Get_Ignore_FileTypes and Edit_Ignore_FileTypes, call C++ code that can throw: string building, allocation, std::function. Today any such exception crosses the C boundary, which is undefined behaviour and usually aborts the calling process. Every C-facing endpoint should instead report failure through its normal int return code, so C callers never see an exception.

Get_Ignore_FileTypes builds std::string values, copies the found line and splits it into nodes. Edit_Ignore_FileTypes passes a lambda into a rewrite helper with daapctl::RewriteOrder::ConfFirst. Both return plain ints to C, but nothing stops a std::bad_alloc, or another exception from the helpers, from propagating out. A local try around the allocating steps would leave other throwing calls uncovered. I prefer a function-try-block: it wraps the whole body, including anything thrown by locals, and it leaves each function's existing return paths alone.

The handler returns -ENOMEM, since allocation is the realistic source of exceptions and the other endpoints already use that code. For Get_Ignore_FileTypes the contract says *ppList is written only when nodes exist. Because it is assigned right before the success return, an exception from splitTypes probably leaves it untouched. Whether splitTypes frees a partial list on throw still needs a look. The same wrapping goes on the log, remote-user, start/stop and sound-card endpoints. Does_HDMI_Support_Audio_Jack is the exception: it answers a yes/no, so its handler returns 0. A test should force an allocation failure in each endpoint and check that it returns the expected code rather than terminating.